The UI toolkit can only show forms modally, and it gives worker threads no way to hand results back to the UI thread. A long-running job therefore cannot report progress into a window that stays open beside its owner while the owner keeps working, and background work has to block the interface. The toolkit should support a form that shows beside an owner without blocking and that closes itself when its owner goes. Worker threads should be able to queue work that later runs on the UI thread, on Win32 and in the in-memory toolkit used by tests.

At present the backend interface only runs forms modally through RunModal, and Close on a form just sets a Cancel modal result. Nothing lets a form stay up while another loop runs, and nothing carries a callback from a worker thread back to the UI thread. In this header I add two virtual hooks, OpenModeless and CloseModeless. Their defaults put up no windows, and the close default still calls form.ModelessClosed() so owner bookkeeping stays correct. I also add WakeForPosted, which defaults to doing nothing because the in-memory toolkit lets the program pump tasks itself. The Win32 backend can override it to post a message to a message-only window.

For the threading I want a handle with a lifetime, not a single global post function. If a task outlives the form or object it touches, it crashes when it runs, so each Mailbox owns a shared state with an open flag. Destroying the mailbox clears the flag and removes its queued entries. RunPostedTasks skips tasks whose box is already closed. The mailbox is created and destroyed on the UI thread, and Post may be called from any thread. Tasks run in the order they were posted, go through RunGuarded, and RunPostedTasks returns how many ran.

SetBackend has to keep an atomic wake target, cleared while the backend is replaced, so a worker that reads it during the replacement finds no backend to wake. Tests should check that tasks run in order, that a destroyed mailbox drops its pending tasks, and that closing an owner closes its modeless forms first.